The reader SDK's classes, such as PXCoverPageView and the platform UI helpers, sit in the global namespace and are included through short relative paths. That invites symbol clashes with host apps and ambiguous includes. Every SDK symbol should live in the moxsdk namespace and be included by unambiguous, project-rooted paths.

Today PXCoverPageView.cpp includes its own header as "PXCoverPageView.h" and the helpers as "ui/Animator.h", "ui/PanGestureRecognizer.h" and "ui/RemoveFromSuperview.h". Those paths only resolve because of specific include directories. The class is also defined at global scope, so names like PXCoverPageView or removeFromSuperview can collide with whatever the embedding application defines. The fix is to root every include under ReaderMoxSDK/, here ReaderMoxSDK/pxreader/ and ReaderMoxSDK/platform/ui/, and wrap the whole translation unit in namespace moxsdk. I prefer one namespace wrapping the file over qualifying individual calls. That keeps the bodies untouched, and unqualified calls to Animator or removeFromSuperview still resolve because those now live in moxsdk too.

This can't be done file by file. The headers presumably need the same namespace so declarations match definitions. Every sibling source gets the same treatment: PXGraduallyShowView, PXCircleScrollView, PXPageViewController, Animator, PanGestureRecognizer, ScrollModel, PageCurlController and RemoveFromSuperview. The tests and the screenshot tour also open moxsdk and use the new include paths, so the existing gtest suites still compiling and passing is the check that nothing changed in behaviour.